Session is the rules' window onto the screens today, and that makes two things hard. The display cannot be driven or tested without a whole running session. The winner sequence also has to work out for itself who won, because the rules only say "show winners". I want the rules' view of the windows to be a separate piece. It should work on plain data such as names, scores and winner slots, so that a match shown from elsewhere can drive the windows the same way, and tests can use it with just the two windows.

Right now Session inherits Screens and overrides ShowScore, SetBannerCaption, SetBannerVisible, SetCreditColor, PassThroughOn, CaveInsOn, RoundsText, ShowWinners and HeadDied. Those bodies reach straight into Form1's labels and Form2's controls. ShowWinners takes no arguments, so whoever implements it has to decide which slots won. I'm moving all of this into a GameView. It is built from the game window, the setup window and two callbacks: one for a head dying (rumble) and one for what happens after the winner window. Session stops being a Screens and owns a view member. The view is declared after form1 and form2 because it is built on them, and members are destroyed in reverse order. The after-winners step becomes a private Session::SetUpNextMatch. Screens::ShowWinners now takes the winning slots in slot order, so the rules must pass them and the test recorders must log them. Form1 and Form2 gain small accessors so the view never touches the raw controls.

The view has to ignore slots that name no row: ShowScore with -1 or 6 must do nothing, and ShowWinners({0,2,6}) must list only Ann and Cyril. A test should build bare windows and a GameView with counting callbacks. It should check the scoreboard text, the banner caption and visibility, the wait sign, the credit colour, the HeadDied forwarding, the winner rows and the after-winners callback. It should also check that the options are read back from Form2. The existing key test now sets the banner through session.view.